The benchmark suite times building and painting our month page, but nothing puts that number next to anything. Without a peer, nobody can tell whether a page is cheap or slow. I want a matching benchmark for Qt's stock month calendar: the same size, paged through the same months, painted once per iteration, and reported in the same units.

Today BM_BuildAndPaintPage pages our calendar and paints it into the shared Surface(), with millisecond units and five repetitions. BM_PageThrough120Months walks all 120 months with the Next button. Both give absolute times only. Elsewhere, the widget is starting to prepare its day numbers and legends as static texts up front. That work needs a reference point to show whether the remaining cost is reasonable. QCalendarWidget is the obvious peer because it ships with Qt and does the same job. Its job is lighter, though, since it draws one date per cell where ours draws two and converts each cell once per page. I'll note that beside the benchmark so nobody reads the numbers as equal work.

The peer gets its size from TK9VZodirOdoendar::DefaultWidth and DefaultHeight. Each iteration it calls setCurrentPage with the next of the same months, using FirstYear plus index/12 and month index%12+1, so the month stays in the 1 to 12 range. Then it renders into Surface() and keeps constBits() alive with DoNotOptimize. The index wraps at PagedMonths. It reports items processed, millisecond units and five repetitions, matching the existing benchmark. The file needs the QCalendarWidget include.